The lavender window background, RGB 192,192,255, is defined separately in the menu, the game form, the configuration form and the player-name dialog. The copies can drift apart. The windows should share one definition of this colour so they always match and it can be changed in one place.

Right now frmMenu has its own kMenuBack constant. frmGame has kBack, which it uses for the window background, the fill behind the opaque picture and the button face. frmConfig has both kWindowColor and kSpellingPanelColor. DlgUseName writes the value inline. All of these are the same RGB 192,192,255, but nothing ties them together. I'll move the colour into a shared header, background.h, as kWindowColor, and each form will use that. The other option would be to leave one form's constant in place and have the rest reach into it, but that would tie unrelated forms to each other.

In frmMenu, the include of pictures.h is replaced by background.h. GamePicture is still used for menu.png, so background.h probably declares it too, and that needs checking. kButtonFace is a different colour and stays local. frmConfig also switches to a RequireConfigFile helper, which sits outside this colour work. A quick visual check should confirm that every window keeps the same lavender as before.